The link configuration page and its exception dialog change the link document in several places. Each place opens the owner's edit callback, calls store helpers on the raw XML, and then saves in a separate step. The ZEL tree does the same with the catalogue. Because of this, the engine cannot route the page's edits through a shared path of its own, and the save behaviour is repeated at every call site. I want every change from the page, its tree and the exception dialog to go through one editing interface that the engine can supply. The page must still work on its own when no editor is supplied. User-visible behaviour should stay as it is, including that the link document is saved after each action even when nothing changed.

Today `writeAssignment` runs `m_linkDefs->edit` with a lambda that calls `assignLinkAt` per row. It collects the rows whose element changed and then updates only those rows in the grid. The callers then call `saveLinkDefs`, which is just `m_linkDefs->save()`, separately. `tbDeleteExceptClick` follows the same pattern with `removeLinkAt`. `RemoveDanglingLinks` and `followRenumberedZelItem` do too, and the add-exception dialog and the ZEL tree have their own copies. Every site knows the XML helpers and remembers to save, so there is no point where something other than the local owner could take the edit.

My plan is to describe each change as a value, such as `Edit::AssignLinks`, `Edit::RemoveLinks` or `Edit::ClearLinksOf`, and hand it to a `DocumentEditor` through `apply`, with an explicit `DocumentEditor::Save::Always` wherever the old code saved unconditionally. I could keep the callbacks and just wrap the save, but then the edits stay opaque closures over an `XmlDocument`. An engine-side editor could not apply, forward or record those. A data description of the edit is what makes a supplied editor possible. `setDocuments` gains an optional editor. When none is given, the page creates a `LocalDocumentEditor` over the two owners and keeps it in a `unique_ptr`. That needs an out-of-line destructor, because the header only forward-declares the class. The page keeps the owners for reading, and the same editor is passed to the tree through `setZelDefs` and to the dialog through `setEditor`.

For `writeAssignment`, the grid should still change only where the document did. The new edit carries one link per row, in row order. So I map the result's `changedEntries` indices back through `rows[entry]`, and that relies on that one-to-one order. Folding the save into `writeAssignment` changes `AssignZelAlarm`. When the selected node is not an alarm, the old code wrote nothing but still saved. To keep that, I call `writeAssignment` with no rows, which applies an empty assignment that still saves. `tbDeleteGroupClick` simply drops its trailing save.

In `tbDeleteExceptClick` the save now happens inside `apply`, before the rebuild, where before it came after the rebuild. The rebuild reads the document rather than the file, so I expect no visible difference. For `followRenumberedZelItem` I call `apply` without a save mode and rebuild only when the result reports a change. The old code saved only on change. I still need to confirm that the editor's default mode saves on change, or that save is lost. In the dialog, the general and per-location branches become two separate edits, each saved always. I also need to check that the dialog returns early without an editor.

In the tree pane, `applyDialog` builds an edit for editing an item, adding a location or adding an alarm. It reads `zelOutcome` from the result, and treats a missing outcome or a missing editor as `NotFound`. The separate `saveZelDefs` call goes away because the editor saves.

Tests should pin these points:
- Assigning to several rows updates only the rows whose element changed.
- Assigning with a non-alarm node still saves the link document.
- Deleting exceptions removes the keys, saves, and makes the row above the first removed one current.
- A renumber that changes nothing does not rebuild.
- A page given no editor behaves exactly as with a local one.
- A supplied editor receives every edit the page, tree and dialog make.